The test helper that captures standard error only builds and runs on POSIX systems. It depends on `pread`, `ssize_t`, `off_t` and `STDERR_FILENO`, and on `std::tmpfile`. The test suite now needs to build and pass on Windows, including MinGW, so that reports written to standard error by other threads can still be read back while they arrive. Capture should keep working the same way on Linux, and it must not leave temporary files behind after each test.

Right now `StderrCapture` opens an anonymous file with `std::tmpfile`, saves fd 2 with `dup`, and points fd 2 at the file with `dup2`. `text()` then reads the file back in 4096-byte chunks with `pread` on the file's descriptor. `pread`, `ssize_t` and `off_t` are POSIX-only. `std::tmpfile` on Windows can try to create its file in a place the process may not be able to write. `dup`, `dup2`, `close` and `fileno` exist in the MinGW C run time, so `<unistd.h>` can stay, and I'll note why next to the include.

I'll give the file a real name under `std::filesystem::temp_directory_path()`. The name is a prefix plus two `std::random_device` draws, so parallel test processes probably won't collide. I open it with `fopen` in "w+b" mode and use the literal fd 2 instead of `STDERR_FILENO`. Binary mode matters: a text-mode stream would translate line endings, and the tests elsewhere now check exact bytes. Because the file has a path, `text()` can open a separate `std::ifstream` in binary mode and read the whole file. That avoids positional reads on the descriptor that fd 2 shares. A second stream sees whatever has reached the file so far. I'm relying on the C run time's `dup2` on fd 2 to also update Windows' standard error handle, so writes that go through that handle land in the file too. I'll say so in the class comment.

The destructor restores fd 2, closes the saved descriptor and the `FILE*`, and then removes the file by path with an `error_code`, so a failed removal does not throw from a destructor. The tests that use this helper should show that a line written to stderr by another thread appears in `text()`, and that the temporary file is gone once the capture is destroyed.